When a CSV export test fails on the check that the output folder holds exactly one file, the failure gives no hint of what files were actually there. I want such failures to print the folder's contents, so a stray temporary or partial file can be diagnosed at once.

Two tests in the CSV export suite compare Files(out) against a single expected name. One expects "answers.csv" after a normal export. The other expects "first.csv" after the window is destroyed mid-export. When either comparison fails, gtest prints both sides, but a QStringList is not rendered readably, so the message does not show which extra or missing names caused it. The export job's Run is also changing at the same time to call malloc_trim on glibc after the rows are written. That makes these folder checks the place where any timing-related leftovers would probably show up first.

The simplest fix is to stream the listing into the assertion message, joined with spaces and converted to std::string. I considered adding a gtest printer for QStringList, but that is a larger change that affects every test. The appended message is evaluated only on failure, so passing runs behave exactly as before. The expectations themselves do not change.